The shapefile layer builder currently lives inside the shapefile dialog class. Any code that only wants a vector layer has to construct a QDialog: the scene marks, the scenario boundary, the handler that receives the dialog's choices, and the layer benchmark. That means a QApplication must exist even when no window is ever shown. The benchmark carries its own main and forces the offscreen platform just for this. Building a layer from a shapefile should work without any widget or application object. The dialog should keep behaving as it does today.

Today `ReadshpDialog` is two things at once. It is the dialog that picks a file, colours and label size and reports them through `sendGroup`. It is also the builder: it holds the drawing settings (`vectorColor`, `textColor`, `textSize`, `lineStyle`, `featureAlpha`, `lineWidth`, `renderBin`), the features read (`points`, `lines`, `polygons`, `geometryType`, `valid`, `filePath`), and the functions `readShapefile`, `buildLayer` and `clearFeatures`. Callers such as `buildSceneMarks`, `receiveGroup` and the boundary code in `displayInfo` create a `ReadshpDialog` purely as a builder, and `addLayer` takes one only as a builder. That drags in QDialog and, with it, the need for a QApplication.

I'll pull the builder, along with `shapeFormat`, `ShpPoint` and `ShpFeature`, into a widget-free header of its own. The source file holding `readShapefile` and `buildLayer` moves with it and includes that header instead of the dialog's. The dialog then inherits from the builder as well as from QDialog, and its header includes the new one. I prefer inheritance to holding a builder member: the dialog's own source probably reads and writes these fields directly (at least `filePath`), and inheritance keeps all of that compiling unchanged. The `sendGroup` signal still takes a `shapeFormat*`, so that class has to come from the new header too, or the signal and `receiveGroup` break. The builder still uses QColor, which is from QtGui rather than the widget classes, so that dependency is acceptable.

The behaviour has to stay exactly as it is, including its quirks. `buildLayer` resets `valid` after a failed open. It leaves `featureAlpha` at 1.0 and `renderBin` at 3.0 for the next call, and `addLayer` relies on that carry-over between layers. Moving code must not reset or reorder any of this. Each caller just swaps the type it constructs and the header it includes. The benchmark can drop its QApplication setup, the DISPLAY check and the custom main in favour of `BENCHMARK_MAIN()`. The build lists probably need the moved source and the new header, which still needs a look.

A test should build a layer from a small generated shapefile with no QApplication present. It should check that the points, lines and polygons come out as before. It should also pin down two behaviours: the render bin and alpha carry over between consecutive `buildLayer` calls on one builder, and a missing file prints "Open failed", yields an empty layer, and leaves the builder usable for the next file.